The shared register window and its helpers take their per-register description under a name built on "spec", which suggests a formal specification rather than what it really is: which kind of register a window shows (unit, supplier, category, department, location, handling, manufacturer). In the unit form this also leads to a local variable that shares its name with the function that builds it. I want the description, its header and source, the window's member and the per-form builder functions to carry a name that says "kind of register". Nothing the user sees or does should change.

Today `RegisterWindow` takes a `RegisterSpec` by value, moves it into a const member `m_spec`, and drives everything from it. That covers the object name and window title, the search label, the show-all caption, and whether an export button exists at all. It also covers the field labels and layout order, column widths, the name and pinyin indexes, the `rowFromDatabase` choice, the pick pointers, help topic and page, the empty-name message and the export title. `RegisterTable` keeps a const reference to the same struct to build its list, key and add queries and its in-use check. Each `FrmSet…` form has a file-local `spec()` that fills `LookupTexts` or `CardTexts` and calls `lookupRegister` or `cardRegister`.

The need is only about naming. The struct is not a specification; it is the identity and configuration of one register kind. The clearest sign of the mismatch is in the unit form, where `spec()` declares a local `RegisterSpec spec` and returns it. That reads badly even though it compiles. I want the type to be `RegisterKind`, the window's member `m_kind`, the table's member `m_kind`, the constructor parameter `kind`, and each form's builder `kind()`. The header and its source move to `RegisterKind.h` and its matching source, and the local in the unit form becomes `k`.

I could leave the old name in place through a type alias, or rename only the type and keep `m_spec`. Both leave two vocabularies for one concept, and every later reader would have to learn that they are the same thing. A clean rename across the window, the table and all seven forms costs little, because nothing outside these files should spell the type. Whether anything else does still needs a look with a project-wide search before I call it done.

Behaviour has to stay byte-for-byte the same, so I keep the structure untouched and only swap identifiers. The constructor still moves the argument into the member. `RegisterTable` is still built as a temporary or a function-local from `connection()` and the window's member, so the reference it holds cannot outlive the window. Every condition keeps its exact form: the `isEmpty()` check on the export title, the `fields.size() > 2` card test, `perColumn` computed from `layoutOrder`, the column-width loop bounded by both the list size and `GridShow->Cols()`, the `tablePos - 1` indexing in `valuesByPosition`, and the null checks on `pickId` and `pickName`. The `lookupRegister` and `cardRegister` builders keep their local named `s`, which is already neutral.

Beyond this file, the window header needs the new include, member and inline `nameField()` and `pinyinField()` accessors. The table header and source need their member and constructor parameter renamed. Every form source needs its builder renamed and the call in its constructor updated. The builder source moves, and the build description that lists sources and headers probably has to follow the renamed files, or the build breaks on a missing header. Any test or other caller that names the type or includes the old header needs the same treatment.

A test should pin down that nothing observable moved. Each form should still get the same object name and title, the frame title should still end in the add-mode suffix when the window opens, the export button should still appear only for registers that have an export title, and a picked row should still write the id and the name from column 2 through the pick pointers. Compiling cleanly after the old header is gone is itself the main check that no stray reference to the former name remains.